The simulated recorder hands bytes across instantly in both directions. A command from the PC is parsed the moment it is written, and an answer is released as soon as its scheduled time comes, however long it is. A real serial line takes time per byte, so a large block reply arrives noticeably later than a short one. Because of this, the host's timeouts, pacing and partial-read handling never meet realistic timing in tests or demos. I want the simulator to be able to behave like a line of a given speed, with 10 bits per byte, in both directions. This should be available from code as `setLineRate(baud)` and from the command-line tool as `--baud B`. A rate of 0 stays the default and keeps today's instant behaviour.

Right now `receive` resolves stale input, appends the bytes to `in_`, stamps `lastRxMs_` with the call time and parses straight away, so a reply can be scheduled in the very millisecond the command was written. On the way out, `takeOutput` pops every `Pending` whose `due` is at or before `nowMs`, whatever its size. `nextOutputTime` reports the front frame's `due` or the stale-input deadline. Nothing in this path models the time bytes spend on the wire. At 115200 baud one byte takes about 86.8 µs, so a 130-byte block occupies the line for over 11 ms. That gap is exactly what the host code should be tested against.

For input, I plan to keep a running cursor of when the incoming line is next free, in microseconds. Each written chunk ends at max(cursor, now) plus its transfer time. I queue the chunk with that end rounded up to a millisecond, and feed it once the clock reaches it. Feeding it at its arrival time, not at the call time, matters: `lastRxMs_`, the stale-input gap and any reply scheduled by `parseInput` then all count from when the last byte actually came in. So the current body of `receive` becomes a helper taking an explicit timestamp. Arrived input has to be drained at the start of `takeOutput` too, since an arrival can produce a reply.

For output, I could push `due` later when a frame is emitted. But `due` already carries chunking and delay logic, and the line is shared by consecutive frames. Instead I compute completion when frames are taken: max(due in µs, the time the out-line is next free) plus transfer time. A frame is released only once that completion is at or before now, and the out-line cursor then moves to it. Working in microseconds keeps per-frame rounding from piling up. Transfer time is the ceiling of bytes × 10,000,000 / baud. `nextOutputTime` must also consider the front completion (rounded up to ms) and the earliest pending arrival, alongside the stale-input deadline.

As for edge cases, when the baud is 0 the transfer time is zero and completion is just `due`. When pacing is switched off while bytes are still crossing, I feed whatever has already arrived before the new bytes, so earlier data is not dropped. `setSilent` must also clear the arrival queue along with the other buffers. The header documents the new setter, and the serial-sim tool gains `--baud B` (parsed up to 10,000,000) plus a usage line.

A test at 115200 should pin down the following. A read-space command written at 1000 ms is in at 1000.261 ms, so the next event is 1001. Nothing comes out at 1000 or 1001, and the answer appears at 1002. For a connect written at 2000, the echo is out by 2012, nothing further is ready at 2012, and the 130-byte block is ready at 2013. Setting the rate back to 0 restores instant replies.